The high-score table tests carry a small wrapper on their fixture that only forwards to the shared error-capturing helper around starting a game. It adds a name readers have to look up without adding meaning. The shared fixture also carries a multi-step helper for placing a score, which probably no test needs any more. The test helpers should be trimmed so each test states plainly what it does. Behaviour and coverage must not change.

Right now the TableGame fixture defines startGame(), which just returns ErrorOf([this] { start(); }). The loading-error tests, the read-only template test and the trimmed-table test call it and then check the returned QString. It has no logic of its own. It is a one-line indirection that hides the fact that these tests capture the error from start(). I want to inline ErrorOf([&] { f.start(); }) at each call site and drop startGame from the fixture. The CheckErrorNames call now runs across two lines, so I will re-wrap it.

Alongside this I am tidying a few other test helpers. The shared fixture's placeScore (scoreAndLose, the game-over tick, the name set, the OK click) is probably unused, and I'll confirm that before deleting it. In another helper file, Noise can fill its buffer through fillRange, and SourceMedia can go through ReadBytes with a const char* name. I am not adding a new helper to replace startGame, because ErrorOf is already the shared idiom and the call is short. None of this changes what the tests assert. They must still pass exactly as before, with the same error names, file contents and panel visibility checked after start(). I need to grep for any remaining startGame or placeScore callers.